We have no check that a workstation dying in the middle of a save leaves the data as it was. The worry is the case where one transaction writes both the encrypted table and an ordinary table. After a crash, the next connection should roll back both files from their journals, so the earlier rows remain and both files still pass integrity checks. We want a test that reproduces this crash and confirms the recovery.

The test helper can already play another workstation. It inserts rows in batched transactions and describes tables, but it always commits or exits normally. No path leaves an unfinished transaction on disk, so we have never checked whether the encrypted file comes back correctly after a crash. I am adding a mode that takes a folder, a table password and a row count. It sets the password with db::Session::setTablePassword and opens the folder. It shrinks the page cache on both the main schema and the sec schema, so dirty pages are spilled into the files before any commit and a hot journal is left behind. Then it begins a transaction and writes into both "prefer" and "items". It also updates the existing prefer row, so a page that was already committed is changed and must be restored. Finally it exits with std::_Exit(0), which skips destructors and any implicit rollback and behaves like the process being killed.

The test creates the encrypted "prefer" table and "items", each with one committed row, and calls closeAll. It runs the helper with 400 rows. It expects exit code 0 and at least one journal file, either secure.dat-journal or tables.dat-journal. A fresh connection must then unlock the secure file and return only "Kept Sdn Bhd" and "K1". Both db::integrityCheck and sec.pragma_integrity_check must also pass.